When a test file of the current version is cut short, the loader quietly keeps whatever comes before the cut and reports plain success. Nothing tells the user that the sheet may be incomplete. The loader should report when a file ends before its last field, so the command-line tool can print a warning. Older-version files end earlier by design and must not be flagged.

Right now DecodeTest hands back a FileOperationResult carrying ok, version and error. Cut tests already show it loads everything before the cut once at least 46 bytes are present, which is correct. The trouble is that a cut file and a whole file give the caller the same answer. So the CLI verify and dump commands, which should print "the file ends before its last field and may be damaged; loaded as far as it goes" on standard error, can't tell when to do it. I want a truncated flag on the result, set when the reader runs out of data while the file's own version still expects more fields. Re-reading the file, or comparing its length with a re-encoded copy, would repeat the decoder's logic, so I'd rather not do that. The flag has to depend on the version. An old-version file ends early by design, so the old-version test must see truncated as false.

The tests should pin down three things. Every cut at 46 bytes or more loads with truncated set to true. Shorter cuts stay not ok, and for them the test expects truncated to be false. The full file decoded into a fresh engine reports truncated as false. The CLI side probably needs its own test too: a file missing only its last byte gives the same exit code as the whole file, exactly one warning line, and empty stderr for the intact file.